Scripted UI tests can press a form's OK and Storno buttons, but they cannot fill in fields the way a user does. Tests need to type text into line and memo editors, with the effects of leaving the field. They also need to pick a combo entry by its caption, so forms can be driven end to end.

UserPath today offers steps such as PressOk and PressCancel. Each step acts on a widget as the user would, and calls Fail when it can't. Nothing lets a test enter text. Setting text directly on a widget would skip the key handling and the focus-out work that writes the value into the record and runs the rules that follow. So typing should go through real key events. I want to clear the editor with Ctrl+A and Delete, then send each character with its own text, because QTest's keyClicks knows ASCII only. A newline becomes Return so memos work. Last comes a FocusOut with the Tab reason. An editor that is hidden or disabled must fail, and so must a read-only line edit.

For combos, setCurrentIndex alone does not emit activated, and slots probably react to that signal. So I set the index and also emit activated. An unknown caption or an unusable combo fails, and the message lists the captions on offer. Tests should check that typed non-ASCII text lands in the record after the editor is left, and that a missing caption fails with that list.